The autoplay hero walks past coins on the ground, loot chests and pots even when they lie a few steps away, so it is often short of money when it needs a cure. It also fights through endless soldiers while their captain stands close by. It should pick up nearby loot it can see and strike a nearby captain first.

Today the header only offers rules like Autoplay_Heal_Due and Autoplay_Body_Margin. Nothing decides whether loot is worth a detour or whether a captain outranks the soldiers around it. The goal finder probably heads straight for the route goal or the nearest enemy. I want these choices to sit beside the other autoplay rules as small pure predicates with tunable constants. That keeps the thresholds testable without a running simulation, and the simulation-side code only has to feed them distances and line of sight. Loot counts only when it is in line of sight and at or below AUTOPLAY_LOOT_DETOUR (7). A captain counts at or below AUTOPLAY_CAPTAIN_FIRST (4.5). Both bounds are inclusive.

The autopilot itself needs more work. It has to collect resting loot and live chests and pots, and count the steps spent chasing one piece. Past a step limit, that piece is dropped from consideration for the rest of the level, so unreachable loot does not trap the hero. Tests should pin the inclusive edges, a value just past each bound, and loot that is near but out of sight, such as behind a wall or across water, being skipped.